The test support code does not build on Windows. Two helpers in the files support depend on POSIX: TempDir creates its directory with mkdtemp, and FindDescriptor searches the process's open descriptors. Windows has neither. Other test helpers have the same problem. I want the test suite to compile and run on Windows. These helpers should still behave sensibly there, and the Linux behaviour should not change.

TempDir currently builds a "vor-test-XXXXXX" pattern under fs::temp_directory_path and passes it to mkdtemp. If mkdtemp returns null, m_Root is left empty. The Windows C runtime has no mkdtemp, so that branch needs a different way to get a unique directory. I'll build the name from GetCurrentProcessId plus a static atomic counter. The atomic keeps concurrent constructions from taking the same number. I'll create the directory with fs::create_directory and the error_code overload. That call returns false when the directory already exists, so a leftover directory from an earlier run with a reused process id is skipped, not silently shared. I'll try at most 100 times. If none succeed, m_Root stays empty, which is the same failure signal the mkdtemp path gives. A random suffix would also work, but pid plus counter is simpler and deterministic.

FindDescriptor looks through the process's numbered descriptors. That has no reasonable Windows equivalent, so on Windows it returns -1, the same answer as "file not open". Any test that depends on it will probably need to skip or relax its checks on Windows. I still need to look at which tests call it. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't break standard code. The POSIX branches stay exactly as they are. The rest of the port goes alongside this: thread and handle counting, fork-free RunInChild, stderr capture, TZ setup, and the mmap test. A test should check that two TempDir instances get distinct, existing roots.